The centre-frequency arrows in the main window stop at 1000 Hz. Many receivers in USB mode put the FSK tones higher than that, up to around 2000 Hz, so users cannot tune to those signals. The range should reach 2000 Hz. It should keep the 200 Hz floor and the 10 Hz steps, and a stored value above the range should still come back at the top.

The three icon-only buttons next to the arrows also give no hint of what they do. Each should show a tooltip that says so, while staying text-free and auto-raised.

Today the main-window tests pin the arrows' upper end at position 100, shown as "1000Hz", and the receiver's CentF follows at 1000.0. A config with CentF=150 lands on 100. A config with CentF=99 reaches the top after one Up press, and a further press calls nothing. The low end sits at position 20, shown as "200Hz". Each step is 10 Hz: the label is the position times ten and the receiver follows it. The tests also require that the three SpeedButtons have empty text and empty tooltips.

The main need is the range. A receiver in USB mode places the tones near 2000 Hz, well above the current top, so the window cannot be tuned to them. I want to raise the maximum position from 100 to 200 and keep the minimum at 20 and the 10 Hz step. That gives a plain doubling of the maximum with no change to how a position maps to hertz. I could instead widen the step or map positions to frequencies some other way, but that would break the step behaviour the tests pin, the "210Hz" after one Up from the bottom. It would also change how existing configs read back. Raising only the maximum keeps every currently valid stored value valid.

The reading path still has to clamp. A stored CentF above the range must come back at the top, and the window must use the position it reads back from the arrows, not the raw value. So the out-of-range case moves from 150 to 250, and it should give position 200, "2000Hz" and CentF 2000.0. The ends behave as before. At 200, an Up press must not fire OnClick and the position must stay put. One Down from the top gives "1990Hz". The counting check also changes: starting at 199 after that Down, 200 StepDown calls move the position down to 20, which fires the click 179 more times. The remaining steps are no-ops at the floor. The test then checks that the position is 20, the label reads "200Hz", and the count is 1 + 179.

The second part is the tooltips. The buttons are glyph-only, so a newcomer has no way to tell what each does. I want each to carry a non-empty tooltip while keeping empty text and autoRaise. The main window's strings probably go through translation now, so the tooltips should use that same path and not be hard-coded in one language. The exact wording belongs in the window code and its translation catalogue, so the test asserts only that each tooltip is non-empty. That keeps the test independent of the language installed.

In the window code itself, the arrows' maximum, the clamp when reading the stored CentF, and the tooltip setup all need to change. The comment in the arrows test should say why the range goes to 2000 Hz. Other tests that assume a 1000 Hz ceiling, and anything that draws or labels the frequency range, still need a look. The end-to-end and screenshot tests use centre frequencies of 800 and 1200 Hz and CentF=120. Those are inside the new range either way.

The tests should pin down the new top (position 200, "2000Hz", CentF 2000.0) and the clamp of 250 down to that top. They should pin the silent press at the upper end, the unchanged floor of 20 and "200Hz", and the exact click count across the wider range. For the buttons, they should check that each tooltip is non-empty and that the buttons keep empty text and autoRaise.